The simulated CANopen node on the virtual bus never sends heartbeats on its own, even when object 0x1017 sets a producer period. A monitor test against it needs a node that beats by itself on the real clock and can be stopped cleanly.

Today a VbusNode only answers frames: on_frame runs in the sender's thread and puts replies on the bus, so nothing ever arrives unprompted. NodeLogic now has a step function, heartbeat_due, which follows the 0x1017 period and keeps the phase. So the simplest producer is a thread that calls it at the framework clock's time, puts whatever is due, and sleeps until next_heartbeat_ns. The sleep is capped at 100 ms so that a new period is picked up. It waits on a condition variable rather than calling sleep_for, so stop_heartbeat can wake it at once and join it. The destructor must stop the thread before detach_device, because the thread calls put. A second start should do nothing while the thread is still running.

The test for this sets 0x1017 to 10 ms on node 5 and listens on 0x705. After start_heartbeat it reads three frames, each "705#7F" since the node is still pre-operational. It then stops the producer and closes the handle. Tests that drive a virtual clock instead use heartbeat_tick.